Today the MD5 of a download's output is kept up by two pieces of code that each know its internals. The job keeps the hash, an optional hashing helper and a count of bytes hashed. Segmented downloads reach into those same fields: they start the helper themselves, advance the count, and keep their own read-back buffer. I want one part of the code to own the output's digest, so the single-stream and segmented paths feed and stop it the same way. Its rules then live in one place and cannot drift apart between the two paths.

Right now `DownloadSegments_Begin` starts a digest helper from `job->md5` if the job has none, then points it at the segments' file starting from `job->hashed`. The segments' `Hash` branches on the helper. Without one, it calls `DownloadJob_HashFileUpTo` with a `block` vector that `DownloadSegmentsStruct` owns only for this. With one, it sets the helper's file end and raises `job->hashed` by hand. `EndParts` finishes the helper, since it may still be reading the file. The job file holds its own `Hash`, the read-back routine, and the cleanup in `Download_Create` and `Download_Delete`. That is four places touching `md5`, `digest` and `hashed`, each having to agree on when the helper exists and what the count means.

I plan to gather all of this into one object on the job that owns the MD5, the optional helper, the count, the body offset and the read-back buffer. The job's `md5` field is replaced by a pointer to that object. The object's create and destroy calls replace the paired `Md5_Create` and `Md5_Destroy` and the `DownloadDigest_Finish` in delete. `Download_GetMd5` asks the object for the hash. I could instead just move `DownloadJob_HashFileUpTo` somewhere neutral and keep the job fields. But the segments would still decide when a helper starts and would still write the count themselves, and those decisions are the part that drifts.

Seen from the segments, the surface shrinks to three calls: follow this file when the parts begin; hash the prefix up to here, at most `most` bytes this step (`HASH_PER_STEP` while running, `INT64_MAX` at finish); and stop hashing when the parts end. Their `Hash` loses the segments argument, and the `block` member and the digest include go away. The edge cases I have to keep are these. A helper that fails to start must fall back to hashing on the caller's thread. A read-back that comes up short must leave the count short rather than skip bytes. Stopping must come before the file is released, because the helper may still be reading it. Removing the declaration from the job header also drops its `<vector>` include, and the job's `hashed` and `digest` fields should probably go from the struct, which still needs a look.

Tests should pin down a few things. A segmented download's reported MD5 must equal the MD5 of the finished file, both with a file large enough to use the helper and with a small one hashed inline. A resumed download must hash nothing twice. A single-stream download, including a retry that restarts from zero, must give the same digest as before. Abandoning a segmented job while the helper is active must finish cleanly.